The network-function engine decides whether to log the per-determinant product counts by reading the state of a UI checkbox, CBdetalhes. The engine should not depend on a UI control. Callers should be able to say directly whether the detail log is wanted, and by default it should stay off.

Today computeNetworkFunctions logs the products counted for each determinant "while CBdetalhes is checked". The name reads like a form checkbox. So the engine reaches into the UI to decide how verbose to be, which couples it to the form and makes it awkward to call from tests or other hosts. The other switches already arrive as parameters, options through EngineOptions and the log through AnalysisLog. Detail logging should come in the same way. I'll add a trailing bool listDetails defaulting to false and update the doc comment to match. It could go into EngineOptions instead. A plain trailing parameter keeps the options struct unchanged, and the default keeps existing call sites compiling.

The implementation has to stop reading CBdetalhes and test listDetails instead. The UI caller probably needs to pass the checkbox state explicitly, and I still need to look at the other callers. The default of false means anyone not updated gets the quieter log, so I should check that nobody relied on the detail output. A test should check that with listDetails false no per-determinant counts reach the log, that with true they do, and that cancellation still stops all further logging either way.